This test file wraps its tests and helpers in an anonymous namespace, unlike the layout wanted for test files. The tests should sit at file scope with their helpers still private to the file, so the file matches the others and the test names and behaviour stay the same.

At present everything after the `using namespace brenavo` line sits in an unnamed namespace: the using-declarations for `SurfaceOp`, `Colour` and `Names`, the `BLACK`/`WHITE` and glyph-size constants, the helpers `centreOf` and `colourOf`, and the `TEST` bodies such as `Paint.DiagramsCaptionsAndTheListingRowByRow`. I want the tests at file scope. That means the helpers need another way to stay local. Marking `centreOf` and `colourOf` `static` keeps their internal linkage. The namespace-scope constexpr constants already have internal linkage because they are const, and the aliases only affect this translation unit, so they can move out unchanged.

The risk is anything in the middle of the file that I am not editing. Any struct or non-const free function there would gain external linkage once the namespace is gone. It could then collide with a same-named definition in another test file. I need to check the body for such definitions and either make them `static` or give them distinct names. I also need to check that the file-scope aliases do not shadow global names. No new test is needed. The check is that the file builds, links alongside the other test files, and keeps the same test names and results.